While the standard grids are set up, rank 0 keeps every cell of the full raster for each grid, and for each periodic grid's non-persistent copy of its initial values. This uses a lot of memory on large rasters. Each grid should keep only the catchment's cells once it is read, so rank 0 never holds the whole raster for all grids at once.

In SetUpStandardGrids, each entry's grid is read, registered with AddGrid, and kept at full raster size. When an entry is periodic (Periodic.First > 0) and not persistent, a full-size copy also goes into Periodic.InitialValues through CopyOfGrid. On rank 0 the cost adds up grid by grid, because trimming to the catchment, if it happens at all, probably comes only after every grid is loaded. I want each grid trimmed right after it is read. I will add a private member, HoldCatchmentCellsOf, that calls HoldCatchmentCells with the decomposition's regions and a stored catchmentColumns_, but only when decomposition_.regions is allocated.

The copy of the initial values needs the same treatment. It is taken from the grid after that grid is trimmed, so I trim the copy too rather than assume it comes out already trimmed. I still need to check that catchmentColumns_ is filled from the decomposition's owner grid before this loop runs. A test should confirm that cell values inside the catchment stay the same, and that a periodic reset restores the right initial values.